On Windows, installing an update first moves the running executable to the "previous" name and only then moves the new one into place. If the updater dies or the second move fails in between, the install folder can be left with no executable at the normal name. The swap should always leave a startable executable in place, and "previous" should always hold a real earlier version, never the new one. A rerun after an interruption must also work. This should match how the Unix swap behaves.

Today `install` calls `move(current, previous)` and then `move(fresh, current)`. Between the two calls `current` does not exist. The rollback `move(previous, current)` only runs if the second move fails inside the same process, so a crash or kill in that window leaves nothing to start. The old previous is also thrown away before anything new is safely in place, which probably happens because `move` replaces an existing target, though I still need to check that.

I'll follow the order the Unix side now uses. First I give the running version a second name, `previous` plus ".tmp-" and our pid. I make it with `CreateHardLinkW` and fall back to `CopyFileW` if linking fails, for example on a filesystem without hard links. Then a single move puts that name over `previous`, and only after that does `fresh` replace `current`. At every point `current` exists, and `previous` is either the older file or the running version, never the new one. So the rollback move is no longer needed. I delete any leftover temp name before I start and again after the move. That covers a stale file from an earlier interrupted run and the case where `previous` was already a link to the same file. I'm also adding `isRunning` here so the shared interface matches Unix. It returns false for a pid of zero or below, or when the process cannot be opened.

`install` gets an optional callback that reports "previous-linked", "previous-kept" and "swapped". Tests can use it to stop at each step. They should check that `current` is present and startable at every stop, that `previous` never matches the fresh file, that a second run after each kind of interruption finishes the swap, and that no temp file is left behind.